The command-line tests only check that certain words appear somewhere in the usage text. Nothing checks that each option the usage advertises is actually accepted by the reader and ends up where it should. Nothing catches the usage naming an option the reader doesn't know either. A loose match like " g " can also be satisfied by ordinary prose. I want the usage text and the argument reader tied together in both directions, so the help text cannot drift from what the program accepts. The fields the usage describes should be matched where they are listed.

Today `UsageNamesEveryFieldAndOption` takes `UsageText()` and looks for a fixed set of substrings: "--save", "--grid", "-o FILE.png", " g ", " m ", "map", "merge" and so on. It passes as long as each fragment occurs anywhere. That has two gaps. It never calls `Read`, so an option can appear in the usage while the reader rejects it or stores its value in the wrong field. It also says nothing about extra options: if the usage gains a flag nobody implemented, the test stays green. The field checks are weak too, because " g " or " n " can match running text rather than the field list.

I'll build one table that says, for each option, what arguments exercise it, how the usage spells it, and a predicate on the resulting `CommandLine` that proves the value landed. Examples are `saveFolder == "d"`, `map.gridSide == 3`, `map.firstRow == 1`, and `command == Command::help`. Captureless lambdas convert to a plain function pointer, so the table stays a simple const array. Options under `map` need the `-o o.png` it requires, so each of those cases carries it. I'm not splitting this into one test per option, because a shared table can serve both directions: one test walks it forward and the other walks the usage backward against it.

The forward test reads each case and expects an empty `mistake`, the predicate to hold, and the `shown` string to occur in the usage. The backward test scans the usage with a regex for words starting with "-" or "--". It only counts them when they follow the start of the text, a space, "[" or ",", so hyphens inside ordinary words are not mistaken for options. Each name found must equal some `shown`, or be the first word of one followed by a space, as with "--rows" in "--rows A:B". The one exception is "-h", the short form of `--help`, which has no case of its own. This needs `<regex>` included.

A few cases need care. The merge case is shown as "BAND.png" because what it verifies is `mergeOutput` rather than a flag name. The `--rows 1:3` predicate only checks the first row, which is enough to show the option was taken. For the fields, I'll anchor each expected entry after a newline and two spaces. That way "x, y", "g", "m", "v" and "n" must begin a listed line instead of merely appearing somewhere. The `VersionText()` prefix check stays as it is.

The numbers given to the options are clean integers, so the test shouldn't depend on how trailing junk after a number is treated. The reader probably relies on the new number-length reading elsewhere for that, and its own tests cover it. If a future option is added, the backward test forces a new table row, and that row forces a real read.